The 32-bit build of the camera library needs its own handling after a frame read. It should have its own reaction table: resets, controller reboots and recoveries. It should also remember whether the previous read already failed, so a repeated failure escalates instead of being treated as new.

CDevice already has CatchOneFrame to read a frame and Recover to find a lost camera again and restore its registers. The read state includes m_nCaptureTimeOut, m_bCaptureRecover, m_bIsStreamStart and m_bNeedReInit. None of these records whether the previous read failed. So the 32-bit path cannot tell a first -25 from a second one in a row. I'm adding a separate method, AfterRead32(readCode), that takes the read's return code and applies the 32-bit library's table of resets, controller reboots and recoveries. It comes with a member m_bReadFailedOnce, defaulting to false, meaning "the last read failed with -25". I'm keeping this apart from the existing post-read logic instead of adding branches to it, so the other build's behaviour stays untouched.

The flag has to be cleared when a read succeeds, and probably when streaming restarts, so one stale failure doesn't escalate a later unrelated one. The method body, and the caller in the 32-bit read path, still have to be written elsewhere. A test should pin down three things: a single -25 sets the flag and takes the first-level action, a second consecutive -25 escalates, and a success in between resets the flag.